Highlighting rules in a report template currently have no effect on how a field looks. Each field should take its bold, italic, underline and strike-out styles, and its font and background colours, from those rules for the current record, so conditional formatting appears in the output.

Today RepFieldObject keeps a font, a fontColor and a backgroundColor, plus a pointer to its engine, but nothing feeds the engine's highlighting rules back into them. The engine already evaluates a rule per field and kind through applyHighlighting, which returns a QVariant. I will add a method on the field that asks for each of the six HighlightKind values and applies the answers. That needs ReportEngine.h included for the enum. Styles are read as integers, where non-zero means on, and set on a copy of the font that is then assigned back. Colours arrive as rgba text and go through colorFromRgbaText. Without an engine the method returns early and changes nothing.

Each style is always written, so an answer of 0 turns it off. The engine's answer probably falls back to the field's own setting when no rule matches, but that still needs a look. The colour path depends on round-tripping "no colour". Before, colorToRgbaText turned an invalid QColor into an rgba text that reads back as a real colour, not as none. So it now gives an empty text, and I am adding a "no colour" row to the colour tests. A field test should check that a rule turns bold on and that a field without an engine keeps its font and colours.